The batch stages can now be run from the command line, but the CLI still treats them as missing. `--help` prints "(not in this build)" after every `--batch...` option, including `--batch-recursive`. The "Unknown stage" error also leaves out the batch stages when it lists the valid choices. Both are now wrong and send users away from a feature that works.

The help output and the stage error should list batch-create-list, batch-filter, batch-run and batch-merge like any other option or stage. No option in the terminal help should carry a "not in this build" note.

Right now `BuildCliHelpTerminalText` takes `BuildCliUsageText()`, turns CRLF into LF and walks the text line by line. Each line that starts with "--" has its first word checked with `IsUnbuiltCliOption`. That helper normalizes the option name with `NormalizeOptionName` and reports true for anything that starts with "BATCH", so the help adds "  (not in this build)" after those lines. Its comment says the batch stages were the last path of `RunCommandLine` that ended in "Not available in this build." and should leave the check once they are built. They are now reachable as stages, so the marker is stale and the whole mechanism has nothing left to mark.

I am removing `IsUnbuiltCliOption` outright. Keeping it and making it return false would leave dead code, and the test that loops over built options asserting `IsUnbuiltCliOption` is false would prove nothing. Without the marker, the line-by-line loop has no job either. The help becomes `kAbout` followed by the LF-converted usage text, plus a trailing newline if the text lacks one. The old loop ended every line with '\n', so adding the newline only when missing should keep the output the same. `NormalizeOptionName` is no longer used here, so the include of `cli/command_line.h` goes too.

Other things need checking. The stage parser has to accept the four batch names, and the "Unknown stage" list must show them between fullflow and settings. Whatever branch of `RunCommandLine` still prints "Not available in this build." for batch needs a look, so the help does not promise something the runner refuses. The usage file written to Build/Logs keeps its CRLF lines and never carried the marker, so its checks stay as they are.

In the tests, the stage error case should expect the full list with batch-create-list, batch-filter, batch-run and batch-merge in that order. The help test gets a new name, because it no longer marks anything the build lacks. It should assert that "not in this build" appears nowhere in stdout, and that `--batch-recursive` appears as a bare line with nothing after it. The other expected usage lines, such as `--task`, `--adopt-folder`, `--settings-report`, `--route-report`, `--require-live` and `--raw-text`, should still be found. The loop over `IsUnbuiltCliOption` goes away with the helper.